The goal result's currentAdmissible flag says only whether every entry of the current queue gets its deuterium. A queue that breaks the building-tree or storage limits can still be reported admissible. Admissible should also mean the current queue keeps those limits, matching the test walk.

Today DescribeCurrent builds its own ReachedLevels from the planet's start levels. For each entry it computes UpgradeCosts and checks RequirementsMet and StoreShortfall against the walk's stock. When either fails, it clears currentKeepsLimits. This limits test lives apart from the queue's own walk logic. So admissibility, which is probably decided inside the queue, never sees it. The two can drift, and currentAdmissible stays true for a queue that breaks the tree or the stores.

I'd rather have the queue answer the limits question itself, through a per-entry check like queue.KeepsLimits(e, walk). DescribeCurrent would call it before PlayAnyway, so it still judges the stock before the entry's wait. Then the same rule can feed admissibility. The local ReachedLevels bookkeeping goes away. The comment on currentAdmissible and the test expectation change to match: currentAdmissible equals the walk's admissibility and no problems. currentKeepsLimits stays equal to problems being empty. A test should pin a queue that gets its deuterium but breaks a limit, and expect it not to be admissible.